When a document declared as UTF-8 ends in the middle of a multi-byte character, the XML parsing helper can read past the end of the text it was given. It should instead fail cleanly and report an error. Documents that contain bytes which are not UTF-8, such as a stray Latin-1 é, should still parse, with those bytes kept as they are. Proper UTF-8 text must keep parsing exactly as it does today.

Today `ParseXml` copies the view into a `std::string` so the parser gets a terminated buffer, then calls `doc.Parse` with `TIXML_DEFAULT_ENCODING`. When the parser treats the input as UTF-8, it can step over a whole multi-byte sequence in one go, using the length that the lead byte announces. If the text ends with a cut sequence, such as a lone `\xF0` or `\xE2\x82`, that step goes over the single terminator and beyond the buffer. The parser trusts the lead byte, so the fix has to make sure it never sees an incomplete sequence in UTF-8 mode.

I'll add a small `IsWellFormedUtf8` check in the anonymous namespace. It sizes each sequence from its lead byte: F0–F4 are four bytes, E0–EF three, C2 and up two, and any other byte from 0x80 up is invalid. It requires every continuation byte to match 10xxxxxx and the whole sequence to fit inside the text. If the text passes, I keep the default encoding. If it fails, I parse with `TIXML_ENCODING_LEGACY`, which reads byte by byte.

I considered rejecting malformed UTF-8 outright, but that would break legacy documents that wrongly declare UTF-8. Always using legacy mode would drop UTF-8 handling. As a second guard, I append four extra NULs so that any remaining multi-byte step still lands inside the buffer. I still need to confirm that the `encoding="UTF-8"` declaration does not switch the parser back to UTF-8 when I pass legacy mode.

The tests should cover three cases. Cut sequences at the end of a tag name and of an attribute value must fail with a non-empty error. `caf\xE9` under a UTF-8 declaration must parse and keep the raw byte. `caf\xC3\xA9` must still come back unchanged.